When several acting requests queue up together, each one re-reads sector 0 of every disk that is not a storage LUN to check that the named disk alone carries its signature. A backlog of requests therefore costs one full sweep of all disks per request. A request that has waited should instead be answerable from a sweep made after it was received. This keeps the cost to one read of every disk without missing a clone written before the request arrived.

Right now, `hm_disk_view_sole_carrier` always takes a fresh stamp and walks every disk. It reads path's identity whole and sector 0 of every other disk that is not a LUN, then keeps what it read as the view. Nothing about when the request arrived reaches it. So a request that queued behind others that already swept the disks still sweeps again. I plan to carry a `received` stamp from the worker through `un_ctx` into this call. `unix_request_process` gets it from `r->received`. `hm_unix_handle` stays as a wrapper that uses the current stamp, and tests can pass a chosen stamp.

Inside, the view under `g_view_lock` can answer the question when two things hold: it is of the same listing, and every disk in it carries a stamp strictly greater than `received`. That way, a clone written before receipt is still seen. If the view is not whole, the answer is 0. Otherwise the named disk and each carrier the view found are read again, since a carrier could have changed since the sweep. A carrier that still matches goes into `other` and the answer is 0; if none still does, the answer is whether path itself still carries the guid. If there is no listing or the view is stale, the existing full sweep runs as before. The test should check three things. First, a request stamped before a sweep asks far fewer devices. Second, a carrier written back in is seen again. Third, once that carrier is removed, the request is answered as a sole carrier again.